Comparing large multi-sheet drawings uses far too much memory. Every page of both drawings is held as a full gray image, and every composed sheet of the last comparison is kept as a colour image, so a long set of bilevel scans or PDF pages can exhaust memory. The whole comparison also runs on the window's thread, which freezes the window until the last sheet is done. Memory use should stay close to the size of the packed drawings. In the window, comparison should be able to run without blocking. Saved results, status messages and batch output must not change.

Today `Read_image_file` returns `std::vector<GraySheet>` from either `Make_Images_From_PDF_multi_sheet` or `readRasterDrawing`, and `im_old` and `im_new` store those gray pages. `menu_File_Compare_Images` calls `composeEverySheet`, which loops over `sheetsToCompose()` indices. For each index it posts "Processing Sheet i of n", calls `image_op_blur` with the display-mode colours, and hands over a fresh `ComposedSheet`. Every one of those sheets is pushed into `im`, so after a run the program holds both drawings at one byte per pixel plus every composed sheet in colour. `Write_Image` then writes that vector. Almost all of the cost is pixels that are either bilevel and stored wastefully, or derived data that could be made again.

I plan to keep the drawing pair as `DrawingSheet`, which packs bilevel pages. I will replace the stored composed sheets with a `compare::Comparison`: a cheap, shareable snapshot of both page lists plus a `Composition` holding the colours, highlight flag and sigma of 10. It composes sheet i when asked, into a caller's buffer, using a `Scratch` that reuses the unpacked gray pages. That makes `im` nearly free. The other option the code suggests is to keep `std::vector<ComposedSheet>` and only pack the inputs, but composed colour sheets are the larger part, so that would fix little. Because the snapshot is immutable and independent of later changes to the pair, it can also be handed to the frontend to compose on another thread. `menu_File_Compare_Images` will offer the run to `frontend().startComparisonRun` when not in batch mode and the run is non-empty. If the frontend takes it, the method returns right away. Otherwise it composes every sheet once and discards the results. That pass keeps the progress texts and lets a sheet that cannot be composed stop the run before `adoptComparison` installs it. `adoptComparison` also resets the sheet numbers and replots, so a background run can end the same way. I will make the status strings static helpers (`processingText`, `doneText`) so both paths produce identical text.

Reading changes too. PDFs go through `pdf::drawingFromPdf` with `resolution.get()`. Raster files are still read into gray frames and converted with `drawingSheets`. Before, frames read before an exception stayed in `sheets`, so I convert `frames` after the try block to keep partial reads. The PDF path assigns `sheets` only on success, as before.

Edge cases. `comparisonOfThePair` must return an empty Comparison when `sheetsToCompose()` is 0, because that function returns 0 when the sheet count is not known. Otherwise `run.size()` would differ from what the old loop composed. The "of n" count stays `max(im_old.size(), im_new.size())` as before. `menu_Image_File_Clear` now assigns an empty `Comparison`. The "old" and "new" display modes still whiten the other colour. Composing twice, once for progress and again on display or save, costs CPU, but the sheets come out the same every time, which is what `Comparison` promises.

Other places to update: the header declarations, `composeEverySheet` taking a run and a const-ref callback, `compareAndSaveBatch` passing `comparisonOfThePair()`, and `Write_Image`, which passes `writeResult` a count plus an accessor that composes into one reused buffer. `writeResult` and the frontend need matching signatures, which still need a look. The `overlay.h` include can go and `<algorithm>` comes in for `std::max`.

Tests should check that composing through `Comparison` gives pixels identical to the old `image_op_blur` output for each display mode, including drawings of unequal length. They should check that a saved multi-page result and batch output match byte for byte, that the status texts are unchanged for one and for several sheets, that partial raster reads still yield their frames, and that clearing leaves an empty comparison.